Two gphoto2 test files each carry their own identical copy of a helper that hashes a file with SHA-256. The duplication should go. Both tests should use one hashing helper, kept with the other shared test file utilities, so any fix to it happens in a single place.

Today the gphoto2 backend test and the gphoto2 scan test each define Sha256Of in an anonymous scope. Each copy opens the path through QFile, returns an empty QByteArray when the open fails, and otherwise hashes readAll() with QCryptographicHash::Sha256. The shared test utilities already hold the plain file helpers (ReadFile, WriteFile, ReadIndex) in the Station namespace, so Sha256Of fits there. I can move it beside WriteFile in the utilities source and declare it in the header. The header then needs QByteArray, and the source needs QCryptographicHash and QFile.

In the two tests I drop the local copies and their Qt includes, then pull the shared one in with using Station::Sha256Of. The call sites stay as they are. The semantics don't change, including the empty result for an unreadable file, and the header comment should state that empty result the way the scan test's comment did. The utilities target probably already links Qt Core through the other helpers, but that is worth checking. No new test is needed. The existing gphoto2 tests still exercise the helper.